Running the suggest command in text mode on the sample bill with a lower-case sheet name prints nothing useful, and the test even pins that empty output. It should state the first data row it found and then, for each column kind it recognised, the kind, its column letter and the header text that matched, so a user can check the guess before exporting. When the requested sheet name only matches a sheet after a case fix, the user should be told on stderr which sheet was taken.

The suggest test currently asserts that stdout is the empty string for `suggest bill --sheet=смета`. That expectation records a gap rather than the behaviour we want. The wanted output is a line "Первая строка данных: 10" followed by one line per kind: the kind name padded to a column, the letter, and the matched header in «». For this bill that means Number, Code, Unit, Count, Caption, PZ, OZP, EM, ZPM, TZ, ResCount and Comment, in that order. Headers that span two rows, such as "Стоимость единицы, руб. / всего", are joined with " / ". The sheet is asked for as «смета» but the book has «Смета», so stderr should carry exactly one note, "specexport-cli: листа «смета» в книге нет, взят лист «Смета»". The test should pin both streams exactly, since the layout and the fallback wording are what users read.

ResCount now shows up among the suggested kinds. The export-mapping test runs `--auto-columns` with `--last-row=24 --skip-totals`, and I am adding `--include-resource` to it. That is probably needed because the detected mapping now carries a resource-count column, though I still need to confirm why. The rest of that test, the report and preview comparison, should stay untouched.

Nearby, export now reports unreadable cells up front through the same helper that preview uses, instead of through a hook during the run. The JSON key check now sorts the expected keys before comparing. The preview test now checks that every exported kind appears under its column letter. None of this touches this file's assertions, but the stderr expectation here must not pick up stray cell notes. The sample bill probably has none, and that still needs a check.